The benchmark's first-paint figure, which is the time for a frame made anew with 100 panes to load its saved layout and paint it fully, comes from one run. A single timing of window creation and painting is noisy, so the number checked against the 0.5 s target can swing from one run to the next and give a false pass or fail. I want the figure to be stable. It should be the median of several runs, and the printed line should also give the spread so a reader can see how noisy it was. The header comment should say that the figure is a median.

Today `LoadToFirstPaint` does two jobs. First, in an inner scope, it opens a `Layout` with 100 panes, arranges it and calls `SaveState` on its dock manager under `kProfile`/`kFrameId`. Then it opens a second, fresh `Layout`, loads that state and times the load through to the first full paint. `main` calls it once, prints the single value against `kFirstPaintTarget`, and deletes the registry tree. One sample of frame creation and painting depends on whatever else the machine is doing, so the comparison with 0.5 s is unreliable.

The obvious fix is to call `LoadToFirstPaint` in a loop. As it stands, though, each call would also rebuild and re-save the layout it is about to load. Saving is not part of what is being measured, and repeating it only adds work between samples. So I'll move the saving part into its own function, `SaveFirstPaintLayout`, call it once before the loop, and leave `LoadToFirstPaint` to time only the load and paint. The saved state doesn't change between runs, so every run loads the same layout. `SaveFirstPaintLayout` returns nothing. If its `Open` fails it simply returns, and the first `LoadToFirstPaint` then fails its own `Open(100)` or load, so the existing "could not be loaded" message still covers that case. I still need to confirm that a failed load actually yields -1 there, because the later part of that function isn't something I'm changing.

I'll add a `kFirstPaintRuns` constant set to seven. An odd count means `paints[paints.size() / 2]` after a `std::sort` is the true middle value, and `<algorithm>` has to be included for the sort. The median is better than the mean here because one slow outlier run shouldn't move the figure. Printing the front and back of the sorted vector shows the spread. If any run returns a negative value I keep the current behaviour: print the message and return 1. That early return skips `RegDeleteTreeW`, exactly as the single-run version already did, so nothing new is left behind. The vector can never be empty when it is indexed, because every path that doesn't fill it returns first. I'll also update the header comment to say the figure is the median of seven frames.

To check the change, I'd confirm that the output line reports a median plus a min–max range, that the save happens only once, and that the median is the value compared with the 0.5 s target. The main program still returns 0 whatever the timing, as it does now.